Alignment pictures are now laid out and drawn on several threads at once, but the shared pen and brush caches used while drawing residues, lines and carets are process-wide. Concurrent threads fill and read them together. Drawing has to work correctly when many pictures render in parallel.

Today ResiduePens, LinePens, CaretPens and CaretBrushes each return a function-local static std::map keyed by an unsigned, holding QPen or QBrush. Being function-local only settles initialisation order. Every drawing thread inserts into and looks up the same map with no lock, and std::map gives no guarantee for a concurrent insert plus read. I could guard each map with a mutex, but that puts a lock on every pen lookup in the inner drawing loop. These are cheap caches that each thread can rebuild, so making them thread_local is simpler: each thread fills its own copy on first use.

This follows the same approach I'm taking for the glyph memo, the residue factory and the layout device, which also become per-thread. The cost is duplicate entries per thread and maps that live until their thread exits. References returned from these functions must not be handed to another thread. A test should render several pictures concurrently, ideally under a thread sanitizer, and check that the output matches single-threaded rendering.